The simulator's models each fold names for case on their own. The file model, the device install model, the registry model, the service control model and the event log model all carry a private copy of the ASCII case rule. Some fold to lower case, some to upper case, and the event log check is written out by hand. These copies can drift apart, and a fix made in one never reaches the others. Every model should compare and order names by one shared ASCII case-insensitive rule. What the simulator reports as the same name must not change.

In this file, `FileModel::Fold` is a private static helper. It copies a path and lowers the ASCII letters `A` through `Z`, leaving every other character alone. Every place that stores or looks up a path goes through it: `Reset`, `SetWindowsDirectory`, `AddFile`, `AddFolder`, `Exists`, `SetDeleteError` and `Delete`. Those callers use it to build the keys for `files_`, `errors_` and `folders_`. The device install model keeps its own `Fold`, but that one raises `a` through `z` instead. The registry model folds to upper case and the service control model to lower case, each inside its own `NameLess` comparator. The event log model checks for "security" letter by letter.

These copies do the same job with opposite choices, so the plan is to keep one version in a shared header. I will make every caller use its folding function, `FoldCase`, and add two companions: an ordering comparator, `CaseAsideLess`, and an equality test, `SameCaseAside`. Here that means dropping the member declaration from the class, including the header, and calling `FoldCase` at each site. I want to keep the folded key strings as plain strings rather than switch `files_` and `errors_` to a comparator map. That keeps this file's change small, and `AddFoldersLocked` and `Parent` can keep walking folded strings as they do now.

The edge to watch is direction. For equality, folding up or down gives the same answer. For ordering it does not, because the characters between `Z` and `a` sort differently against letters depending on which way the letters are folded. The registry and service maps order by their comparators, so enumeration order there could change, and I still need to check that nothing depends on it. In this file, the folded keys for `files_` and `folders_` are built and looked up the same way, so that stays consistent. Still, I should check whether anything reads those stored keys directly or compares them against a hard-coded lowercase literal. `Delete` keeps logging the caller's unfolded path in `delete_calls_`, so that record is unchanged.

Tests should pin down the following. Mixed-case paths resolve to the same file for `Exists`, `SetDeleteError` and `Delete`. A folder added in one case is found in another. Only ASCII letters fold, and non-ASCII characters stay distinct. Registering "SECURITY" in any case still fails. Service and registry lookups still ignore case.